The station-data header parsing tests claim to cover a line with no ';' after the key, but that case is actually rejected for an unknown key. Untested, the missing-separator path could regress unnoticed. The tests should describe each case truthfully and cover both paths.

The table of ReadCase entries checks which header lines update StationData and which leave the field at "before". The case "#;ORT:;x" is annotated as having no ';' from position 6 on, but counting from zero that position holds ';' (position 5 is ':'). So the line is probably rejected because the key it yields, "#;ORT:;", matches nothing, not because the separator is missing. The comment is wrong, and no entry reaches the no-separator branch.

I keep the ':' case and relabel it as an unmatched key. I add "#;ORT=abc": long enough that the "#;ORT=" too-short case does not cover it, with a valid-looking key prefix, but no ';' from position 6 on. It should leave place at "before". That pins down that the parser needs the separator and does not treat the rest of the line as a value. The parser itself probably needs no change, though I should confirm the position-6 search matches this reading.